The constructor that builds the test network namespaces spells out every setup command twice, once for the capture side and once for the peer side. The two blocks mirror each other line by line, so a change to one side can easily miss the other and leave the namespaces configured differently. I want each side's setup written once and applied to both, with the same commands still run for each namespace. The veth pair still has to be created first, and a failing step must still stop the setup as it does today.

Today `CNetNamespace` builds a fixed `const std::string steps[]` array. It creates both namespaces, then the veth pair joining them, then lists each remaining step in capture/peer pairs: the IPv4 address with /24, `addrgenmode none`, the IPv6 address with /64 and `nodad`, `lo` up, and the interface up. The loop that runs `steps` and collects `strOutput` is unchanged. The only thing that differs between the two halves of each pair is four values: the namespace name, the interface, the IPv4 address and the IPv6 address.

I plan to keep the three shared commands in a `std::vector<std::string>` and then loop over two `std::tie` tuples, one holding the capture members and one holding the peer members. Each tuple is unpacked with a structured binding, and the loop appends that side's five commands using an `"ip -n <ns> "` prefix. Because `std::tie` holds references, no strings are copied, and adding another per-side command later means touching a single line. A helper function taking four arguments would do the same job, but it would split the command list across two places. The file needs `<tuple>` and `<vector>`.

One effect is on ordering. Every capture step now runs before any peer step, where before the two sides alternated. Within each side the order stays the same: the address goes in before `addrgenmode none` and before the link comes up. The commands act on separate namespaces, so I expect the new order to be harmless. Still, I should check whether anything relies on both ends being addressed before either link comes up. For testing, the existing tests that use the namespace should pass unchanged, both the IPv4 and IPv6 peer addresses should still be reachable, and a failing step should still be reported as before.